Showing or hiding the biorhythm chart, switching its stretching, or changing the birth date only re-lays out the main window. Its width stays as it was. When the chart appears or disappears, the tabs can move beside the calendar, and then the window can be too narrow to show every tab. It also does not return to the user's own width once the extra room is no longer needed. The window should always fit its visible parts.

In the biorhythm handlers (C_MItem_Biorhythmogramm_anzeigenClick, C_MItem_Biorhythmogramm_streckenClick, and both branches of C_MItem_GeburtsdatumClick), the code changes the chart's height or scaling and then calls h.FormResize(). That only redoes the layout. The window size is set in allesZeigen(), which grows the window to noetigeGroesse(). noetigeGroesse() takes the chart's height into account: the tabs stand beside the calendar unless both the picture bar and the chart have a height. So toggling the chart can change the width the window needs, yet nothing here asks for that width.

The main window gains teileGeaendert(), which runs FormResize() and then allesZeigen(). The calendar, button bar and tool bar handlers switch to it as well. I'll call it at every place here that now calls FormResize(), rather than adding allesZeigen() calls by hand, so that all parts share one path. allesZeigen() already returns early when the window is hidden, maximized, full-screen or minimized, so those cases need no extra handling. A test should check two things. Hiding the chart with the calendar shown should widen the window to fit the tabs beside it. Showing the chart again should narrow the window back to the user's size, within the work area.